Two reconnect tests cover the same behaviour and are near copies of each other. One checks that reconnect tries which never get an answer still end the stream, each try finishing within NET_TIMEOUT even with no read time-out set. The other checks that a server which closes every connection after a few bytes gets three tries and not an endless loop. Please fold them into one data-driven test with a row per failure mode, so the shared setup lives in one place and the two cases stay in step.

Right now unansweredReconnectsEnd and tricklingReconnectsEnd each open the stream against a dropping liveMp3(32000) response cut off at 48000 bytes. Each then swaps in a replacement response, plays, and waits for an end event. The first swaps in an HttpResponse with neverAnswer set and sets BASS_CONFIG_NET_TIMEOUT to 500. The second swaps in liveMp3(0) with dropAfterBytes of 100 and does not touch the timeout. Going by the first test's ending, it waits for one end event within 10000 ms and expects four requests on "/live": the stream plus three tries. Apart from the replacement response and the timeout setting, the setup is identical.

I'll turn this into failedReconnectsEnd with a _data function and a single bool column, "answers". The rows are "no answer" (false) and "a few bytes each" (true). The test builds one response, liveMp3(0) with dropAfterBytes 100 and neverAnswer set to !answers. With this I don't need two response shapes. When neverAnswer is set, the body and drop limit should not matter, but I should check that the test server really ignores them. I also considered an enum column for the case. A bool is enough for two cases and reads clearly in the row names.

The new test sets NET_TIMEOUT to 500 for both rows. For the trickling row this is new, but it should be harmless, since those connections close themselves well before the timeout. It also keeps each row's run time bounded. I'll assume the existing cleanup restores that config between tests, as the old unanswered test already depended on it. Both rows must still pin down exactly one end event and exactly four requests to "/live", so three failed tries and no more. I'll merge the header comments into one that covers both cases.